When the folder's lock file can't be opened for writing, the folder is worked on without a lock. This happens when the file belongs to another account or sits in a folder this account can't write to. It also happens on a file system that refuses locks. Concurrent installs from several program instances can then lose entries. Installs should still lock when the lock file is only readable. When no lock can be taken at all, the operation should stop before writing anything. It should tell the user in plain words why the folder couldn't be locked.

Today takeLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and returns -1 if that fails. When flock fails with anything other than EWOULDBLOCK or EINTR, it closes the descriptor and returns -1 too. The comment treats -1 as "no lock file" and carries on. So a folder whose lock file was made by another account goes unlocked, because O_RDWR is refused even though the file exists. The same happens when the folder isn't writable, and when the file system doesn't support flock. Two instances can then rewrite the same files at once and drop entries. That is the failure the lock exists to prevent.

The fix has two halves. First, flock doesn't need write access to the file, so if the read-write create fails I retry with a plain O_RDONLY open. I keep O_NOFOLLOW and add O_NONBLOCK so that a FIFO planted under the lock's name can't hang the open. Second, every remaining failure throws a VellumoError instead of returning -1. No caller should ever proceed unlocked. I still need to check what the callers of takeLock do with -1 today, because that branch can no longer occur and should probably go.

The error text has to explain the real cause, so I save errno from each open before anything can overwrite it. If the read-only open fails with ENOENT, the file never existed, and the useful reason is the creation error. Otherwise the read-only open's error is the one to report. A small helper turns errno into Chinese text. ELOOP means the name is a link, because of O_NOFOLLOW. ENOENT on creation means the folder itself is missing. EACCES or EPERM means no write permission, worded as "can't create" or "can't open" depending on which step failed. EROFS means a read-only file system. Anything else falls back to strerror. After opening I fstat and refuse anything that isn't a regular file, since O_NONBLOCK lets a FIFO or device through. For the flock error I keep errno in a local before closing, and report that the file system doesn't support locking.

All of these messages share one frame: the folder couldn't be locked and no file was written. So I put that frame in a FolderLock::unlockableMessage next to busyMessage, and pass each specific reason into it. The user learns both that nothing changed and why.

The test should extend the twenty-way concurrent install to a case where the lock file belongs to someone else. Running as root, a forked child can switch to "nobody" so the test's files really are another account's. Otherwise the test can make the lock file and folder read-only. In both rows every entry must arrive. It's also worth pinning down the refusal messages, checking that a symlink or non-regular lock file produces an error and leaves the folder untouched.